The multi-line text editor dialog shows its window title and its What's This help text as fixed English strings, so they stay untranslated under any other language. These user-visible strings should go through the translation system, as the other label and text dialogs are doing.

Right now the TMultiLineTextEditor constructor passes QStringLiteral values to setWindowTitle and to AddWhatsThisMenu for m_memo. QStringLiteral builds a plain QString at compile time. lupdate does not collect it and no translator is ever asked for it, so a loaded .qm file cannot affect it. The fix is to wrap those two strings in tr(). The class derives from QDialog and declares Q_OBJECT, so tr() uses the class's translation context. That matches how the sibling dialogs such as TGetLabelText and TGetBCLabelText are being handled, and it keeps translations grouped per dialog.

I leave the object names and the "Arial" font family as QStringLiteral. Those are identifiers, not text the user reads. Translating them would break lookups by object name. The buttons come from AddTextDialogButtons, and that helper's labels probably need their own check. A test should load a translator with entries in the TMultiLineTextEditor context and assert that windowTitle() returns the translated text. With no translator loaded, the English title must stay exactly as before.